In the station test fixture, waiting for a box's answer frame to arrive over the serial line lets the whole station run many extra cycles within one simulated millisecond. The connector cycles as often as it is pumped, and the decoder counts its pauses in cycles. The wait should only let the frame hand-over happen, so the station keeps its per-millisecond timing.

In StepMs, once the answer is due and the main connection is Verbunden, the fixture calls testsupport::PumpUntil until main_->RxFrames is above zero, with a 1000 limit. That general pump probably drives the whole event loop, so the connector runs its cycle over and over while we wait for the serial event thread. The decoder measures pauses in cycles, not in time. Extra cycles therefore look like elapsed silence, and that can skew the test. The simulated millisecond stops meaning one step.

I'll write a small AwaitFrame helper that only serves synchronized calls from the serial thread. It loops until RxFrames becomes nonzero or two seconds of wall-clock time pass, and calls rtl::CheckSynchronize. When that returns 0 it sleeps 200 microseconds so it doesn't spin. The deadline uses steady_clock, which needs <chrono>, and the sleep needs <thread>. If the frame never arrives the loop just ends, and the test's own assertions catch it. I still need to confirm that CheckSynchronize is reachable from this file and that it does not run the connector itself. A test should check that the decoder's pause counting stays stable around a due answer.